A per-path output layout needs two things the summary column already works out internally: the hard-link name count with the count of distinct parent directories, and the Zone.Identifier contents written as quoted key/value pairs. Today each is only reachable buried inside the single "Other info" or "ZoneInfo {...}" text.

Right now append_other_info counts entry.path_names and, when there are more than one, walks them quadratically to count distinct parent_ref values, all inline. append_zone_info decodes the stream (ANSI, or UTF-16 with a BOM) and writes "ZoneInfo {key:value;...}". I don't want to copy either piece of logic into the new layout, because two copies would drift apart. So I'm pulling the counting out into count_name_spread, which returns names and roots. It leaves roots at zero when there are fewer than two names, so the quadratic loop still runs only for hard links.

For the zone stream I'm pushing the decoding into a shared helper with a quoted flag. That gives two entry points: the existing one, and a quoted one that writes zone_info={"key":"value";...}. The ZoneId label is still appended after the closing quote. Tests should check that the existing ZoneInfo text stays byte-identical. They should also check that quoted output sits correctly around empty values and skipped section headers, and that a single name reports roots as 0.